The p-value table in the report for the literal and repeatable tests opens a `<center>` in every cell and never closes it. Each cell reads `<td><center>value</td>`, so the HTML is malformed, and viewers or parsers have to guess where centring ends. Every cell should close its own `<center>` before `</td>`, and the last cell should still end the row. The test on Sawyer's real data should hold the report to that exact, well-formed form.

The test finds the row in the first report and takes the eight lines after it. It expects each one to be `<td><center>`, then the number or the p-value formatted to `0.0000`, then `</td>`. The last cell also carries `</tr>`. The cells are the condensed and uncondensed sum and max, each followed by its p-value. So the test itself encodes the unclosed `<center>` as correct. Once the report writer closes its tags properly (probably alongside the other unclosed elements, such as the expanded-view heading that gains `</h4>`), this assertion would fail. Worse, it would keep the broken markup in place.

I am keeping the comparison as exact whole lines rather than loosening it to a prefix or substring match. That way the test pins both the values and the closing tags. Each expected cell becomes `<td><center>…</center></td>`, and the last one becomes `…</center></td></tr>`. With the longer strings, the `EXPECT_EQ` needs rewrapping to stay within the line width. The p-value lambda and the eight-line slice stay as they are. So does the later loop that sets `shuffled` whenever a reached count lies strictly between 0 and 100. The report generator itself still needs a look, to confirm it emits exactly this form for every cell.